A waited send made from a worker thread should complete even when the main thread is blocked and not running its event loop. Today nothing guarantees this. A caller that starts a worker and then blocks on it, as a plain synchronous program might, must still get the reply, or else the worker stalls until the send's time limit runs out. This matters for callers that are not event-driven.

A ZEBSendWait whose reply arrives late has to be picked up by some event loop. If that loop is the main thread's, a worker sending while the main thread sits in QThread::wait() never sees its reply. The send would then run until its 10 s limit and fail. I want the worker's own loop to take the late reply. I'm pinning that down with a test in which a worker created with QThread::create sends "VERSION !delay=700". The delay is well past the 2 ms the caller reads itself, so the reply has to come through the event loop. Meanwhile the main thread blocks in worker->wait(). The test checks that the status is 0 and that the reply text contains "ZEB".

One trap is the gateway server. The in-process qdxd answers delayed requests from the main thread's loop, so with the main thread blocked it could never answer, and the test would hang for the wrong reason. The test therefore starts a separate QdxdProcess under the name "EXT", with --no-session-store. The client code in the library probably has to change so that waited sends run a local loop on the calling thread. That still needs a look.